Names of output files go through an encoding round trip before anything is written. A file name that is not valid text in that encoding, such as one given on the command line, can end up written under a different name. Every export, including the project PDF, should create exactly the file the user named.

Today ProjektnachweisAlsPdf takes a QString. The command-line path builds it with QString::fromStdString from the raw argument. That decodes the bytes as UTF-8, so bytes that are not valid UTF-8 are probably replaced, and the PDF lands under a different name. The same pattern runs through TabellenAlsPdf, SkizzeSpeichern and DxfBildSpeichern, and the window's command-line handling. DxfBildSpeichern also works out the extension itself with QFileInfo.

I will switch the parameter in both the declaration and the definition to the shared Dateiname type, which keeps the system's bytes. The QPageLayout default stays in the header. I am not adding another string conversion at each call site, because the name then travels unchanged into ErzeugtesSchreiben. That function probably needs a check that it accepts Dateiname.

At the call site in Projekt, the raw std::string can be passed straight through. The check that the output ends in pdf switches from QFileInfo's case-insensitive compare to Endung() compared with "pdf". That only stays correct if Endung() lowercases, which DxfBildSpeichern's list of lowercase endings also seems to rely on. A test should write a project PDF under a name containing non-UTF-8 bytes and find exactly that file. It should also check that "-o X.PDF" is still accepted.